Lights can carry an authored visibility mask. Today the renderer has no way to report a mask whose byte count does not match its stated width × height. We want the renderer to reject such a mask with a clear error naming the light, its declared size, the bytes it actually holds and the bytes expected. Without this, a malformed mask is either read out of bounds or fails without anyone learning which light caused it.

The render error type is an ErrorBase over a std::variant of failure structs: Gpu, RendererSettingError, AtlasOverflow, InvalidLightmap, InvalidTextureImage, SceneListTooShort and SceneIndexOutOfRange. Each struct has failure_text and failure_debug overloads. No alternative fits a bad visibility mask. InvalidLightmap is keyed by a lightmap index and expects four bytes per texel, while a mask is one byte per texel and belongs to a light. So I am adding a separate InvalidVisibilityMask that carries a light id (std::uint64_t) along with width, height and bytes. Its text gives the expected count as width × height, computed in 64 bits. Its debug output lists all four fields.

The variant comment promises one alternative per failure "in declaration order". I am inserting the new alternative right after InvalidLightmap, which means the indices of InvalidTextureImage and every alternative after it shift. Anything that switches on variant index or holds persisted indices probably needs a look. The header also needs matching declarations for both overloads.

The lightmap atlas now holds a scene::TextureImage built by a shared filled_image helper, and lightmap_patch returns one too. The atlas tests move to image.width, image.height and image.rgba.

Tests should pin down three things: the exact failure text, including the width × height product for large sides; the debug field order; and the fact that a mask whose size does not match is actually reported through this error.